Two cab IR slot tests, the raised-cosine crossfade test and the held-switch start-block test, each build the same fixture by hand. They store a user IR bank with a +1 impulse ("plus") and a −1 impulse ("minus"), select the first entry, load it, and run the slot past its fade-in under a constant input. The second test repeats this inside its case loop. Every copy also has to keep the bank alive longer than the slot that reads it. I want one shared setup so the tests stay in step and later crossfade tests can reuse it without copying it again.

At the moment the crossfade-window test and the held-switch test each declare a local UserIRBank and fill a List with makeUserIr({1.0}) and makeUserIr({-1.0}) at 48000 Hz. Each then builds a SlotRig(48000.0, 64, 64), points the slot at the bank with setUserIrBank, calls selectUserIr(1) and loadInitial(1), and runs fadeInSamples(48000.0) + 64 samples of Signal::dc. In the held-switch test all of this sits inside the per-case loop, so every case builds a new copy. The code is identical in both places. The only thing that keeps it correct is the declaration order: the bank comes before the rig, so the rig is destroyed first.

I plan to put this into a small struct with the settled rig as a member. I choose a struct with two members over a helper function that returns a SlotRig, because the slot keeps a pointer to the bank. If a function built the bank locally, the pointer would dangle once it returned. With both in one object, member order does the job the local declaration order did before. The bank is declared first, so it is constructed before the rig and destroyed after it. I will write a comment next to the bank saying it outlives the slot, because reordering the members later would bring back a use-after-free. The rig is set up with a default member initializer and the bank is filled in the constructor body. That works because the slot only receives the bank pointer in the body, after the bank is filled.

The two tests then use `SignFlipRig flip; auto& rig = flip.rig;`, so the rest of each test body can stay as it is. A reference is better than a copy here: SlotRig is probably not meant to be copied, and copying it would also lose the pointer relationship. In the held-switch loop a fresh object per iteration keeps each case independent, just as before.

The comments move as well. The explanation of why a +impulse and −impulse pair under constant input shows the crossfade window belongs on the struct now. The held-switch test keeps only its own point: the output leaves +0.125 on the crossfade's second sample, which lets the start block be read off. The other expectations, such as the crossfade length of 240 and the per-case start blocks, stay exactly as they are.

This is a pure refactor, so no new test is needed. The existing tests should pass without changes, which shows the shared setup reaches the same settled state: same bank contents, same selection, and the same settle length of fade-in plus one 64-sample block.